Comparing large files by lines (and by words) holds the whole result text in memory twice for a while: once as the engine builds it, then again as the result pane copies it. Peak memory should drop so big comparisons stay within reach, and the source pane's colour ranges shouldn't outlive their use.

Today runPass calls findLineDifferences, which builds the whole result into pass.found.resultText. It then adds that size to progress.total and appends it to pass.result. Only after the pane has its copy is the QByteArray dropped, so the peak holds the full result twice. Since PaneDocument can now act as a ResultSink, I can pass &*pass.result to findLineDifferences. The engine's ResultWriter then hands the text over in pieces of about 64 KiB and leaves resultText empty. That is better than trimming the copy afterwards, because the duplicate never exists. The separate progress.total bump and append go away. The sink path's write calls append without progress, so I should check that progress and cancellation still look right. The word pass gets the same treatment.

After colouring, pass->found.red is no longer needed. Assigning it an empty ColourRanges frees what may be a large vector. I must do that after selectBytes reads red.back(), never before. A test should check that the pane's text matches the result built without a sink, including an empty result, and one that spans several 64 KiB pieces.